The editor test suites don't follow the project's naming conventions. The shared editor fixture and the test classes built on it declare data members with plain names, such as the port switch, port, clock, loop, prompter, receiver and counter. The rest of the code marks members with a trailing underscore. The fake prompter's accessor for recorded message boxes is also lower-case, while its neighbours use capitalised method names. I want these suites to read like the rest of the code, so that members stand apart from locals in test bodies. No test's behaviour or expectations should change.

Today the receiver-faults fixture wires port 3 to its counting far end through a member called portSwitch. It holds a plain receiver and a counter, a CountingFarEnd built from that receiver. Its tests reach into the base fixture through port, clock, loop and prompter. The prompter's recorded dialogs come from prompter.boxes(). The connection, transfer and pipelined-transfer suites use the same fixture in the same way. So the naming question belongs to the fixture as a whole, not to this one file.

The cause is simply that the fixture's members were never given the member suffix the project uses. Inside test bodies this hurts readability. Members sit next to locals such as sentAt, sent, volume, model, frame and the second receiver in the port-switching test, and nothing marks which is which. It also matters inside lambdas passed to loop.AdvanceUntil: some capture this and some capture by reference, and a plain name doesn't show whether it is fixture state or a captured local.

I'll rename the members in the fixture and in every subclass at once, to portSwitch_, port_, clock_, loop_, prompter_, receiver_ and counter_. The prompter's accessor becomes Boxes(), and every caller changes with it. There is a gentler route: keep the old names as references or aliases during a transition. I'd rather not, because two names for one object is exactly the confusion I'm removing. These are test-only types, so there are no outside users to protect. The base fixture and the fake prompter class have to change in step. I still need to check where those live and whether any other test file touches boxes() or the old member names.

Some names stay as they are. The fault switches reached through Faults(), such as splitPieces, lineNoise, silent, dropNextAnswers and extendedStatus, are fields of a plain options struct. The counters on the far end, such as configurationFrames, extendedReplies and reportFrames, are public fields read from outside. Those are not class members in the convention's sense, so I leave them alone. The same goes for locals. In the pipelined suite, settings is used bare; I should check whether it is a fixture member before deciding.

One detail needs care. counter_ is initialised from receiver_ in its default member initialiser, so receiver_ must still be declared first. I keep the declaration order exactly as it is and only change the names. Lambda bodies that call State() or EditorImage() are unaffected. The pipelined fixture's constructor gets longer once portSwitch_ and receiver_ carry their suffix, and it no longer fits on one line. It needs rewrapping to a block body, and any multi-line string continuation after port_->Written() needs its indentation realigned.

No new test is called for, since behaviour must not move. What pins this down is that all four suites compile against the renamed fixture and prompter, and that every existing expectation still holds. That covers the three-batch noisy-reply count matching, the one-second resend after a dropped answer, the standby case, refused extended requests, the connection and transfer flows, and the refused-port dialog text. A stale old name anywhere will show up at build time, which is the check I want.